The maintenance code, its tests and other sources are written by hand, and their layout drifts. Some lines run far past the width the rest of the project keeps to. Access specifiers are indented inconsistently, include lists are out of alphabetical order, and some function bodies sit on one line. Reviews get noisy, and diffs mix real edits with layout changes. The code should follow one consistent, automatically applied formatting style, with no change in behaviour, so that later changes show only their real content.

In this file, the repair and index-check routines contain a few statements that overrun the line width. One is the prepared INSERT into KIMLIK with its two-line string literal. Another is the append of an index entry built from three query values and a zero. The third is the run call that reads RDB$STATISTICS back after SET STATISTICS INDEX. The logic is fine. These lines are simply wider than the column limit the formatter is about to enforce.

I'm not going to rewrap lines by hand. I'll run the project's configured formatter over the whole tree, so this file, the maintenance tests, the column tables in the registry code and the benchmark tool all get the same treatment. That is why this file changes alongside unrelated ones. In each statement here the formatter breaks after the assignment or the opening parenthesis and indents the continuation. The SQL text, the placeholder names :X0 through :X6, the column order and the bound value all stay the same. Splitting a string literal across lines is a danger, because adjacent-literal concatenation must still produce the exact statement. The "\n" join in the INSERT has to stay where it is. The formatter only moves whole literals, so that holds.

The other files receive the same treatment: reordered includes, re-indented protected and public specifiers, and split one-line function bodies. Nothing outside formatting should differ, so I'll check the result for whitespace-only differences at the token level. No new test is needed. The existing maintenance tests should pass unchanged, and the ones that matter most cover the identity repair copying both holders and the index check refreshing stale statistics. That is the evidence the reformatting changed nothing.